Cutting a text to a control's byte limit (MaxLength counts GBK bytes) is repeated in the combo box and the edit box. Each spells out the same truncation inline or through a private helper. Several controls also carry overrides that only call the base class. This is a cleanup with no change in behaviour.

Today TComboBox::SetText and TComboBox::PeerUserEdited each cut the text with text.left(IndexOfByteOffset(text, maxLength_)). TEdit does the same through a file-local CutToBytes. That is one rule, "the longest whole-character start whose GBK form fits in maxBytes", written in several places. I want it in one shared place next to IndexOfByteOffset, named LeftBytes, so the combo box and the edit call it directly and TEdit's private helper goes away. The body stays the same as before, so truncation should come out identical. A test should pin a multibyte character straddling the limit, so that it is dropped whole, and the no-cut case, where the text already fits.

TComboBox::KeyPress only forwards to TWinControl::KeyPress, so it goes, along with its declaration. The same is true of TEdit::CanFocus, TButton::ActionChange, and TWinControl's ColorChanged and ApplyFont, while TWinControl::RequestAlign only calls Realign. Dropping those overrides leaves the base versions in charge. For the combo box, edit and button overrides this should not change dispatch. I still need to check whether anything names the TWinControl methods explicitly.